The scripted user in the headless test harness can only start a new match from the menu and play it to the standings. It cannot answer the title's resume question with "resume", and it cannot suspend a match partway through. That leaves the suspend-and-resume path without end-to-end coverage. The scripted play should be able to resume a stored match, or stop by suspending after a chosen hand. A mismatch between the wanted choice and what the title actually offers should be reported as a problem.

Right now `play_match` clicks the title, always clicks the first menu box, and steps until the scene is `SCENE_MATCH_STANDINGS`, a solo round ends, or the frame or problem limits are hit. Any other finish counts as "stuck". In `act`, `SCENE_HAND_RESULT` is always dismissed with a click at (520, 500). To cover suspension I give the user two knobs, `resume` and `suspend_after`. After the title click, the scene tells me whether a match is waiting. If `resume` disagrees with `g_scene == SCENE_RESUME_QUESTION`, I record a clear message and return at once rather than clicking blindly into the wrong screen. Otherwise I click either `resume_choice_box(0)` or `menu_left_box(0)`.

Suspending happens from the hand result screen. When `tally.hands` equals `suspend_after`, I click at 620 instead of 520, presumably where the suspend button sits; that coordinate still needs checking against the result screen's layout. Because `tally.hands` counts from 1, a value of 0 never matches and play runs on as before. Reaching `SCENE_SUSPENDED` is now a legitimate finish, so I put all the finish conditions into one `ended` lambda, shared by the loop and the stuck check, so they cannot drift apart. Tests should cover suspending after hand N and landing in the suspended scene, then resuming that match from the question. They should also check that each mismatch case produces its message.